The cell sizes of the game's picture banks are written out by hand in several places: the sprite-scene comparison test, the contact-sheet maker and the bank checks each keep their own copy of each file name with its width and height. If a bank is redrawn or its cells change size, these copies can silently drift from what the game actually cuts. The test sprites would then no longer match the game's own sprites. I want the game's single description of each bank, meaning its file, cell size and cell count, to be the only one, with every tool and test reading from it.

This test builds its sprites through `TSceneSprite`, which takes a local `TBank` (file name, cell width, cell height). The file holds four of them: `Font` at 8 by 8, `Fruit` at 40 by 40, `Thunder` at 64 by 48 and `Logo` at 300 by 110. The constructor sets the fields by hand. It joins the file onto the string `Banks`, which is the build's gamedata folder, and then fills `CellW`, `CellH`, `Text`, `ColumnsWanted`, `ColourKey`, `X`, `Y` and `Z` before calling `Create`. The cabinet is read separately through `CabinetBankFile`. Both the sizes and the field-by-field setup repeat what the game itself knows. If the game's setup of a sprite ever changes, this test keeps building sprites the old way and stops comparing like with like.

The game now has one bank table: rows of `TBankRow` under `Banks::Font`, `Banks::Fruits`, `Banks::Thunder`, `Banks::Logo` and `Banks::Cabinet`, each carrying its file, cell size and cell count. So I drop `TBank` and the four constants, and the constructor takes a `const TBankRow&`. Rather than copying the cell size across, I call the sprite's `SetUp(Bank, Columns_, Z_, Keyed)`, which is how the game's screens set up their sprites. It covers the cell size, the columns wanted, the depth and the colour key in the game's own way.

There is one difference from the game. The test must load the bank from the build's data folder, so I set `BankFile` to that folder plus `Bank.File` after `SetUp`, so that the test's path wins. Then I set `Text`, `X` and `Y` and call `Create` as before. I still need to check that `SetUp` does not itself create the surface or read the file. If it did, the later path would come too late. The constructor's order assumes it only fills fields.

The folder string can no longer be called `Banks`, because that now names the table's namespace, so it becomes `BankFolder`. The cabinet read in `Compare` changes to use `Banks::Cabinet.File` with the same folder. Every call site switches from `Fruit` to `Banks::Fruits` and from the old constants to their `Banks::` rows. The texts, column counts, keys and positions stay exactly as they are, including the random cases and the whole-screen text of 1000 characters at 40 columns. I considered keeping the local table and only asserting that it equals the game's. That still leaves a second copy to edit and a second way of filling a sprite, so I reject it.

The same table feeds other places that change with this. The contact-sheet maker cuts cells by the row's size and draws all of `Cells`. The bank checks compare each row's cell count against the last character its sprites draw, replacing their own duplicated list. The data maker refuses to write a bank whose picture is not `CellW * Cells` wide and `CellH` high. Those are what keep the table honest, so this test only needs to use the table.

For testing, the scene comparisons should give the same results as before, since the sizes in the table are the ones this file already used. What is worth pinning down is that a sprite built here has the same cell size, columns, depth and key as one the game sets up from the same row. It should also still load its picture from the build's gamedata folder rather than wherever `SetUp` would point.